When a request body declares the wrong `kind`, the 400 reply's message can contradict itself. For a DELETE whose options body is not `DeleteOptions`, or a scale PUT whose body is not `Scale`, the message says the object must be of type `DeleteOptions` or `Scale`, then adds that the sent kind "is not a" of the resource's own kind, such as `DeploymentConfig`. Clients and people debugging get two different expected types in one message. The message should name only the kind the endpoint actually expects and report the kind the client sent.

`ParseBody` takes the route's `ResourceType` and a separate `kind` string. It parses the body and reads the kind the client sent into `sent`, probably from the object's `kind` field. If `sent` is non-empty and differs from `kind`, it builds a 400 saying the object must be of type `kind`, followed by "sent is not a type.kind". For create and replace, `kind` is `type.kind`, so both halves name the same kind. In `Delete` the caller passes `"DeleteOptions"` with the route's type, and in `PutScale` it passes `"Scale"` with `kDeploymentConfigs`. In those two cases the tail names the resource kind, not the body kind that was checked.

The cause is that the message draws on two sources for "expected": the `kind` argument and `type.kind`. One option is to keep the type parameter and swap `type.kind` for `kind` in the tail. That would leave a parameter whose only use was the wrong one. The function does nothing else with `type` in the code I'm changing, though I still need to check the hidden part of the parse-error branch. If nothing else uses it, I'll drop the parameter so there is one expected kind. The tail then just reports what the client claimed, "it says it is a " + sent, and the expected kind appears once in the parenthesis.

Dropping the parameter means updating all four callers: the POST branch in `Serve`, `Replace`, `Delete` and `PutScale`. Each keeps passing the kind it already passed. The doc comment should describe the body as holding a `kind`, not as being parsed for a type. The rest of the check stays as it is. An empty or missing `kind` is still accepted, a matching one passes, and the parse-failure path still returns its own 400. `NamespaceMatches` still takes the type and is unaffected.

A test should send a scale PUT whose body declares some other kind, for example a `Deployment`. It should assert a 400 whose message names `Scale` as the required type and echoes the sent kind, with no mention of `DeploymentConfig`. A similar case fits DELETE with a non-`DeleteOptions` body. Create or replace with a mismatched kind should still give 400 and name the resource's kind. A body with no `kind` should still be accepted.